Commands that open a short read transaction pay noticeably for it. Every BEGIN, COMMIT and ROLLBACK is re-parsed on each call, and for many commands that parsing costs about as much as the reads themselves. Transaction control should be cheap enough to run once per command.

Today begin, commit and rollback in korvelan::db each send their statement through conn.execute_batch. I expect the batch path re-parses the SQL on every call. With a read transaction around nearly every command, those three fixed strings end up parsed over and over. I want them to go through conn.execute instead, which I believe prepares the statement once and then reuses it from the connection's statement cache. I still need to confirm that execute really does cache by SQL text and that it accepts statements returning no rows. I'll add a short comment above begin explaining why these calls avoid the batch path, so nobody switches them back.

Behaviour must stay the same. When commit fails it still rolls back if conn.in_transaction() reports an open transaction, and it still passes the error on. rollback still ignores its result. I also want to make sure a cached ROLLBACK statement can run after a failed COMMIT and leaves no statement busy. A test should repeat begin/commit and begin/rollback cycles on one connection, confirm transactions open and close correctly, and cover a failing commit to check it ends with no open transaction.